The test helper that describes one image inside a synthetic icon or cursor file has a misleading name. Calling it a "spec" suggests it describes expected behaviour or a format specification, when it only records an image's size, pixel format and cursor hotspot. That makes the test code harder to read next to the real checks. I want the helper type, and the variables that hold it, renamed so the name says it describes an image's shape. The bytes the helpers generate, and therefore every test result, must stay exactly the same.

Right now `IcoImageSpec` is a small aggregate with a `size`, a `Pixels` value, and cursor hotspot fields that default to 0. `iconImage` takes one of these and writes a 40-byte header. The header holds the width, and a height doubled to make room for the mask, and 1 for planes. Next come the bit count and six zero dwords. Then comes a palette when the format is indexed, where entry 1 is `kPaletteGreen` for 8-bit and `kWhite` for 1-bit. After that come the colour rows bottom-up, and last the AND mask, which marks the right half transparent in the 8-bit case. `icoFile` turns a vector of these into images and wraps them with a type 1 or 2 header and a directory. `kFourImages` is the usual four-image fixture.

Nothing here behaves wrongly. The problem is the word "spec". In a test file it reads like a description of what the code under test should do. In this file it is only the input shape of a generated image, the parameters that decide its geometry and pixel layout. I want a reader to see "shape" and know straight away that this is fixture data, not an expectation. So I rename the struct to `IcoImageShape`, and the `spec` parameter and locals to `shape`.

I considered a few alternatives. A namespace or a comment would leave the misleading word in every signature. A larger change, such as splitting the hotspot fields into a separate cursor struct, would mix a refactor with the rename and risk changing output. A plain rename keeps the field order and the aggregate initialisation untouched. That means `kFourImages` and any other brace-initialised lists keep compiling as they are. I leave the `specs` parameter name on `icoFile` alone for now, because it only labels the collection. Renaming it is cosmetic and can follow later if it still bothers anyone, but the element type and loop variable become `IcoImageShape` and `shape`.

The edge cases are all about keeping behaviour identical. Every expression that reads `size` or `pixels` must read the same field through the new name. That covers the bit-count choice, the `rowBytes` calls, `alphaPixel(x, y, size)`, the half-width split for indexed and mono rows, and the mask loop that starts at `size / 2`. A mechanical rename inside `iconImage` does that, since no arithmetic changes. I need to be careful not to touch the ternary that chooses 32, 8 or 1 bits. I also need to keep the 8-bit mask branch exactly as it is.

Other uses of `IcoImageSpec` elsewhere in this file need updating too. This probably includes cursor fixtures that set `hotspotX` and the matching Y field, and individual tests that build their own vectors. The compiler will flag any I miss, because the old name will no longer exist. I should also check whether any other test file or shared header refers to the old name. That still needs a look before I consider the rename complete.

No new test is needed, because the change adds no behaviour. What the existing tests must pin down is that the generated files are byte-for-byte what they were. Every test that decodes `icoFile(kFourImages)` or a cursor variant should pass unchanged, including checks of the image count, the sizes, the alpha and palette colours, and the transparent halves. If any of them moves, the rename has changed an expression by mistake, and that is the thing to look for.